The AVX2 filter kernels still talk to the hardware through raw intrinsics: `__m256i` values, `_mm256_*` calls, hand-written byte shuffle masks, and casts back and forth to the host vector types at almost every call. The rest of the vector code is written in the host AVX2 and AVX-512 vector types and their named operations. These filters should be written the same way, with no intrinsics or casts in the filter code itself. That keeps the filters readable and keeps CPU-specific details in one place. The output of every filter must stay exactly the same.

The `Filters` struct already derives from `host::Avx2`, but most of its bodies drop to `__m256i`. `Weights` is a raw `__m256i` built by packing four x/y byte pairs into a `uint64_t` and splatting it. `pair_sums_low`/`high` unpack bytes and call `_mm256_maddubs_epi16`. `channel_sums` chains maddubs and madd. `spread_grey` shuffles with a literal `_mm256_setr_epi8` mask. `ByteTable` stores `__m256i` blocks and does its lookup with shuffles, saturating adds and XORs in intrinsics. So both row functions have to cast `U32` to `__m256i` going in and cast the result back coming out.

My plan is to give `host::Avx2` a small set of named byte operations and write the filters in those. The operations are `broadcast_16_bytes`, `shuffle_8`, `saturating_add_u8`, `interleave_8_low`/`high`, `multiply_add_8_to_16` and `multiply_add_16_to_32`. Each is a one-line wrapper, so the generated code should not change. Each wrapper's comment should state the lane semantics that matter: shuffles stay within each 128-bit half, an index byte with its top bit set gives 0, and maddubs treats the first operand as unsigned, the second as signed, and saturates. The AVX-512 lookup file gets the same treatment through `host::Avx512`, with masked byte load and store, a two-table byte permute, and a select on the top bit of each byte. The local `kPixels` there gives way to `V::kPixels`.

Where the code can use plain vector arithmetic instead of another wrapper, I'd rather do that. `Weights` becomes a `U32` built from a `U16` array whose lane i holds x[i % 4] | y[i % 4] << 8. That is the same byte layout as the old 64-bit splat, but it no longer depends on `set1_epi64x`. The sign flip in `lookup` becomes `v ^ 0x80808080u`. Each `lift` becomes `splat_u32(0x01010101u * (112 - 16 * j))`. With j running to `kBlocks - 2`, the lift runs from 112 down to 16, so every byte stays positive and no sign issue arises. The shuffle mask in `spread_grey` I'd derive instead of spelling out. In each 32-bit lane, `lane_numbers() % 4 * 4` is the offset of that lane's first byte within its 128-bit half. Multiplying by 0x00010101 copies that offset into the three low bytes, and adding 0x80000000 sets the top bit of the fourth byte, so that byte shuffles to 0 exactly as the old -1 entries did. I still need to check that `lane_numbers` counts lanes from 0 across the whole vector, so that `% 4` is right for both halves.

The casts that remain should be narrow ones between the host lane views. `multiply_add_16_to_32` returns `I32`, which `channel_sums` casts to `U32`; the sums of three bytes are small and non-negative, so the value does not change. The comment on the pair sums still holds: weights 0..100 fit maddubs's signed operand, and 25500 is below the 16-bit saturation point. That bound is the reason a maddubs-based wrapper stays correct.

The row functions then simplify to passing `v` straight to `table.lookup`, and `telescoped` becomes two broadcasts XORed together. The alpha select in `shuffled_lookup_colour_row` stays as it is.

Tests should compare each rewritten path with a scalar reference. Byte lookup needs all 256 input values, on both the colour path and the all-channels path, and with alpha preserved in the colour variant. The weighted pair sums need per-channel weights that differ between channels, including 0 and 100. The grey spread needs each of 0..255 landing in blue, green and red with the fourth byte zero. The AVX-512 lookup needs widths that leave a tail shorter than 16 pixels, to check that the masked load and store neither read nor write past the row.